In a value list editor, data cells drawn by default are decoded with the font's code page. When the font's charset differs from the ANSI code page, user-entered values such as names show as garbled characters. Data rows should show in the code page the data is stored in, while fixed title rows keep following the font.

The default drawing path in TValueListEditor::DrawCell calls Canvas()->TextRect with Cells(ACol, ARow) and no code page. The canvas therefore decodes the bytes with the font's charset. A Russian font turns Polish user text into Cyrillic. The grid base class is getting CellCodePage(ARow), which returns DataCodePage() for rows at or past fixedRows_ and CodePage() otherwise. TCanvas::TextRect is gaining a trailing CodePage argument, where 0 means the font's code page. So here I only pass CellCodePage(ARow) through, the same way TStringGrid::DrawCell does.

I'm not deciding the code page inside the editor. Keeping it in the grid keeps the fixed-row rule in one place. The path still runs only when there is no OnDrawCell handler and DefaultDrawing() is on. Owner-drawn grids such as the media frame's music table have to pass the code page themselves. A test should pin two things. With a Russian font and UserData set, a cp1250 value in a data row is drawn as its Polish text. The key/value title row is still decoded with the font's code page.